Restoring the last session's calibration file at start-up is tangled into the main window. The window checks whether the remembered file is gone, reads it, forgets it on failure and writes the notes itself. The whole restore, including forgetting a bad file and the status-bar note, should live with the rest of the last-session handling. The window should only show the note and apply the result, and start-up behaviour should stay as it is.

Today `MainWindow::restoreLastCalibration` does four things. It asks `LastSession::rememberedFile` for the path, which already forgets a missing file and reports it through `gone`. It notes that the file is gone, calls `CalibrationFileLoad::read`, and on `loaded.error` clears the key and notes a load failure. So half of the "forget what can't be restored" rule sits in LastSession and half in the window. I want one function, `readRememberedCalibration`, that returns the `CalibrationFileLoad::Result` and fills a `note`. An empty `path` then means there is nothing to apply. That lets the window shrink to showing the note and applying the result. The header has to include `CalibrationFileLoad.h`, and the source needs `QDir` for native separators.

Without a window `tr()`, the messages move to `QCoreApplication::translate` under the "LastSession" context. That probably needs a translation update. A test should cover three cases. With no key set, both path and note are empty. A gone file gives the "is gone" note and clears the key. A file that fails to load clears the key, returns an empty path and gives the "could not be loaded" note.